Our tape tests do not yet show that a tape written through the file system can be read back to the end of its file. The simulated drive in these tests does not yet behave like a Linux tape drive, which ends written data with a tape mark when the device is closed. As a result, an unlabelled tape written in a test ends with no mark at all, which a real drive would never produce. The drive behaviour needs to be modelled in the tests, and we need cases showing that an unlabelled tape and a labelled tape each read back their blocks and then report end of file.

Right now the close test for an unlabelled tape expects the drive to hold only the block "data" after the file is closed. Nothing writes a tape mark after it. The file system leaves unlabelled tapes alone at close, and the simulated drive (probably the device behind TapeSite) adds nothing either. That expectation describes a tape a real drive would not leave behind. It also hides the question that actually matters: does a reader of that tape stop at the end of the file, or does it run on into whatever comes next?

The cause is in how the fake drive is modelled, not in the file-system close. A Linux tape drive writes its own tape mark when a device that was written is closed. For an unlabelled tape, the file system should keep writing no mark of its own and rely on the drive for it. So I'll expect one mark after the data, written by the drive, and change the existing expectation to "data" followed by "*". The drive simulation needs the matching behaviour. I still need to check exactly where it lives and when it should add that mark.

The alternative the code might suggest is for the file system itself to write a mark on unlabelled close. I'd rather not do that. The drive would then add its own mark as well, leaving two marks on a real drive, and a reader would take that as end of volume. Modelling the driver keeps the file system's behaviour honest.

For a labelled tape, the file system does write marks, as part of its trailer group. I want the test to pin down the whole layout of the written medium, which is eleven entries in total. Entries three through six are a mark, "first", "second" and a mark. Entry seven starts with "EOF1". The last two entries are two marks in a row. The header entries in front and the entry after EOF1 I'll leave loose, apart from the count. The exact total matters here, because an extra mark from the drive after the trailer would change it.

For reading back, the unlabelled case brings the drive back online and reopens the tape read-only with FS_NOLABEL. The labelled case also rewinds the medium to position zero, opens the tape with openTape, and has fs_ransi_ step past the header group, expecting status 0. In both cases the shared reader expects "first", then "second", then FS_ENDFILE with done set to -1. That means it stops at the first mark and reads no further. A small helper writes the two blocks with either label option, so both tests write the same way. The labelled test ends with forgetTape rather than a close, so it does not start writing trailer labels on a tape that was only read. I'll need cstring for the memset on the buffer.

Other tests may have relied on a drive that never adds marks. The end-of-data counter test for status callers probably needs to read its two marks from a medium set up with them, rather than setting fileMarks by hand. That test should also note that the second mark reports end of volume as well. I'll check the other tests that inspect drive contents after a write and a close, since they will now see the trailing mark.